The test that checks the road adders accept exactly the values the project opens accept only looks at return values. An adder could report success without storing anything, or store a changed value, and the test would still pass. The reopen step only confirms that the saved project opens again. It never confirms that the value under test is still in the reopened road. The test should check that each laid value sits in the expected element or section, both right after adding and after a save and reopen.

Today the test runs a table of cases. Each case is a name and a Lay function that calls one adder, or AddXSlope then AddXSlopeDist, on a fresh road: AddLine, AddCircle, AddLineV, AddCurveV, AddXSlope or AddXSlopeDist. The value under test goes into one or two slots. For each value in the list (1e20, -1e20, 1.5e8, -2e8, 1e8, -99999999.5), the test checks that Lay's result matches WithinRoad(v). If the value was laid, it fills in whatever else the road lacks. Then it calls ProjectReopens, which encodes the project to a temp file and reads it back into a local TRoad with ReadZPF. Only the boolean from ReadZPF is checked.

That leaves two gaps. First, "laid" is just the adder's return value. An adder that returns true but drops the value, clamps it, or writes it to a different field would go unnoticed. Second, the reopened road is thrown away inside ProjectReopens, so the round trip proves only that the file parses, not that the value survived. The test's claim that the adders take what the opens take is only half tested.

My plan is to give each case a second function, Held, that reads the road and says whether the value sits where Lay put it. The mapping per case is:
- station: HSeg[0]->StaS
- northing: HSeg[0]->X1
- circle easting: HSeg[0]->Y1
- elevation: VSeg[0]->ElevStart
- profile station: VSeg[0]->StaStart
- curve grade: VSeg[0]->GradePct
- section station: XSlopeL[0]->Sta
- width: XSlopeR[0]->Width[0]
- step: XSlopeR[0]->Step[0]
- slope: XSlopeL[0]->SlopePct[0]

Every Held guards on the count (nH, nV, nXL or nXR) being above zero, so a rejected add doesn't index an empty array. The field names and the X1/Y1 axis convention still need a check against the segment headers. The cross-slope fields need the CXSlopeSeg header included. I'm using exact equality on purpose: the adders should store the double unchanged, and the format should write it back unchanged. If the format rounds large magnitudes, that is a finding, not something to hide with a tolerance.

The first new check is Held(road, v) == laid, right after Lay. This catches both "true but not stored" and "false but stored anyway". There is one edge case. The station, northing, circle easting and profile station cases store lo(v), not v, so their Held must apply the same lo transform. The rest of the ordinary road is added only after this check, and only when nH or nV is zero, so the element under test stays at index 0.

For the second check, ProjectReopens needs to hand back the road it opened. I'll add an overload that takes a TRoad& out parameter and does the work. The old three-argument form stays as a thin wrapper with a local road, so any other callers keep working unchanged. That seems better than returning a road by value, since TRoad probably owns segment pointers and copying or moving it may not be clean. In the laid branch, the test then reopens into a local back road and expects Held(back, v).

The cases that are not laid (out-of-range values) stay checked only for rejection, plus Held being false. Together, the two checks pin down that each in-range value is stored exactly and survives a save and open, and that each out-of-range value leaves no trace.